In the script editor, the step that asks for a file to save to returns a bare true or false. True means the user cancelled, which is the reverse of what a reader expects. The caller in the Save command reads wrongly at a glance. Make the result say plainly whether a file was chosen or the dialog was cancelled.

Today ChooseScriptFile fills cdlCont with the last file's title, the filter, flags and initial folder. It returns the negation of ShowSave, so true means cancelled and the chosen path is left in cdlCont->FileName. cmdSave_Click reads "if (ChooseScriptFile()) return;", which looks like "return when a file was chosen". Only the comment above the function says otherwise. That inverted bool is easy to misuse in any new caller, and the next person to touch it could flip it by accident. I could rename the function or swap the sense of the bool to mean "chosen", but both still leave a bare bool at the call site. A small two-value enum class in the header, Chosen and Cancelled, makes the intent readable where it is used. It also cannot be tested as a bool, so any caller relying on the old truthiness stops compiling instead of silently inverting.

Behaviour must not change. ShowSave returning true maps to Chosen and false to Cancelled. cmdSave_Click compares against Cancelled and returns early before BuildScript. The header declaration changes alongside, and the comment above the function shrinks to say where the chosen path lives. Other callers of ChooseScriptFile, if any, still need a look. A test should pin two cases: cancelling the save dialog writes nothing and leaves the form as it is, and choosing a file leads to BuildScript writing to that path.